The sign data codec is only checked by round-tripping its own output, so encoder and decoder could drift together and still pass. We want a test showing the decoder reads sign data produced independently by an external tool, and that our encoder produces the same bytes.

Today the sign codec tests take Strokes() through each layer and back, and compare BMP round-trips byte for byte. Every input there comes from our own encoder. A shared misreading of the format would therefore go unnoticed, because the same mistake would sit on both sides. The decoder's fuzz corpus already has a seed, text_strokes, which a separate script built with the openssl command. That gives me an independent reference with no new fixture to maintain, so I'd rather reuse it than check in another blob.

The seed begins with the fuzz target's mode byte. The test has to make sure there is more than one byte, drop that first byte, then decode the rest. It should require DecodeSignData to return 1 and produce an image equal to Strokes(). It should also encode Strokes() and expect exactly the seed bytes. That check only works if encoding is deterministic, which I still need to confirm. The file path comes from ORDO_SOURCE_DIR, so the build probably needs to define it for this test target.